The chat command's engine handling carries its own copies of small POSIX loops: waiting for a child's exit without reaping it, reaping it, and writing a whole buffer, each retried on EINTR. Nearly identical loops exist in the shell process, the PTY writer and the file-replace code, and they already differ in small ways. I want these behaviours to come from one place in the base layer so that a fix applies everywhere. User-visible results must not change: the same exit codes, the same "write: …" failure texts, and the same reply when the chat thread throws.

Today `wait_forget_reap` waits for the engine with `waitid` using `WNOWAIT` in a do/while loop that retries on EINTR. It then forgets the pid and, only if the wait succeeded, reaps the child with a separate `waitpid` loop. `discard_child` has its own `waitpid` loop after the SIGKILL. A file-local `write_all` turns a failed write into an error string and turns a zero-byte write into "failed to write whole buffer". The spawned thread in `ostrel_chat` wraps `start_chat` in a try/catch and builds an "internal error: …" failure by hand.

The shared helpers are meant to do the same jobs. `wait_exited` keeps the non-reaping wait, so the pid stays ours until `forget_pid` has run. `reap` replaces both `waitpid` loops; in these two places the status was never read, so the defaults are enough. The old loop tested `rc != 0` and the new one tests `< 0`, but `waitid` returns only 0 or -1, so the two are the same. I keep the `rc != 0` early return as it is.

The write is the only change with real substance. The shared `write_all` reports a count written and an errno rather than a string, because the PTY writer needs partial counts and EAGAIN and the file code needs `pwrite` at an offset. That means this caller has to rebuild its own message: when fewer bytes than the request were written, it uses `strerror` of the error if there is one, and otherwise keeps the old "failed to write whole buffer" text. That way both failure cases read exactly as before. Making the shared helper return a string would have forced every other caller to parse it, so I leave the formatting here.

For the thread body, `guarded_reply` should take over the catch. I still need to confirm that it produces the same "internal error: " prefix as the current handler and where it is declared, since I am only including `base/posix.hpp` here. Tests should pin down four things. A write that fails with an errno gives "write: " followed by its `strerror` text. A write that takes nothing gives "write: failed to write whole buffer". An engine that exits normally reports its `si_status`, and its pid is forgotten before the reap. A discarded child is reaped, so no zombie is left behind. A thrown exception inside `start_chat` must still reach `answer` as a failure reply.